Two of the trace-file tests repeat the same setup word for word. One checks that the file rewinds after the row limit and starts with a fresh header. The other checks that rewinding keeps the lines of an earlier run under the same name. Each builds a TraceObject with a row limit of 10, opens the file, writes nine info lines, flushes and reads the file back.

The copies can drift apart, and the reason nine lines cross a limit of ten sits in only one of them. That setup should live in one place, with its explanation, so both tests share the same scenario.

Today each rewind test builds its own TraceObject with a rowLimit of 10 and name "b". It starts it, asserts that openFile on path() succeeds with false as the second argument, adds "line 1" through "line 9" at kTraceInfo under "COMMON", asserts flush(5000), and reads fileLines(path()). Only the first test carries the comment explaining the arithmetic: header (3 rows) plus 8 lines makes 11 rows, which is more than 10, so the ninth line starts over. The second test depends on exactly the same arithmetic but does not say so. If someone changes the limit or the line count in one test, the two would quietly test different things.

I'll move the setup into a fixture method named after the scenario, nineLinesPastARowLimitOfTen, that returns the file's lines. The comment goes on that method. Each test keeps only its own expectations. For the fresh-header test that is 4 lines, starting with "Build info: " and ending with "line 9". For the earlier-run test it is 5 lines, with "earlier run" first. A parameterised test or a shared fixture subclass would be heavier than needed for two callers.

One catch is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile, because the fatal-failure macros need a void function. So the openFile and flush checks become EXPECT_TRUE. That is acceptable because both tests immediately ASSERT_EQ the line count, so a failed open or flush still stops the test before it indexes the list. The only cost is one extra failure message. The helper must create the TraceObject locally so it is destroyed before returning. The earlier-run test must still write "earlier run" before calling the helper, since openFile with false is probably what keeps that content.

No production code changes. Both tests should still pin down the same facts: the exact line counts of 4 and 5, the header at the rewound position, and the last line ending in "line 9". They should also still show that the earlier run's line survives the rewind.